The import command keeps too much in memory on large inputs. Every file named on the command line, or standard input, is parsed in full, and the function, data type and constant records from all files are held together until the single store at the end. With a big declaration text, or many files, peak memory grows with the whole input. Records should reach the catalogue as they are read, and an import should still be all-or-nothing if it fails or is killed. The help for the file arguments should also state the per-file size limit, so users know it before they hit it.

Today RunImport reads each file on its own into a ParsedDeclarations, moves its three vectors onto one accumulated ParsedDeclarations with a small Append template, and only after the loop calls StoreImported with all three lists. StoreImported runs in one transaction, which is what makes an interrupted import leave nothing behind. The drawback is that every parsed record of every file is alive at once right before the store begins.

The reader can now hand records out in batches through DeclarationBatches, a set of callbacks for functions, data types and constants, in place of filling a ParsedDeclarations. The storing side gains ImportSession, which keeps one transaction open across several Add calls and ends with Commit and Message. So I build one session over the store, point each batch callback at session.Add, and feed every file's text through ReadDeclarations with those batches. Reading each file separately stays as it is, so a declaration cannot run on from one file into the next. The comment about SQLite rolling back the unfinished transaction moves up to where the session opens, since the transaction now spans all the reading.

I could collect each file's records and store them per file. But that keeps a whole file's records in memory, and it needs either a transaction per file, which breaks all-or-nothing, or the same session anyway. Batching through the session gives bounded memory with one transaction. Append then has no use and goes. I ignore the bool from Add in the callbacks. After a failure the session's run is closed and later adds are refused, so reading goes on harmlessly and Commit reports the failure with Message. Whether Add copies or moves from the batch vector is the session's business.

Edge cases. A read error on a later file returns kExitFailed before Commit, so the session has to roll back on destruction. That needs a look in ImportSession's destructor. Names repeated across batches must still be skipped as in one list, and the summary must count across batches. The new store tests pin exactly that: a session fed interleaved lists skips a name an earlier list brought and reports Summary(2, 1, 2). An exception part way, such as bad_alloc, must leave the catalogue unchanged and no transaction open, so the next import stores only its own records.

Separately, the files option's help text should name the per-file cap, derived from kInputLimit shifted down to MiB with std::to_string. That needs the string header included here.